The delimited-text parser and the statistics-file reader each build their own role table for the picked columns. That table is a vector of ints. Non-negative values are number slots, -1 means ignored, -2 means the id column, and text column t is stored as -3 - t. Both readers carry the same constants and decode them with index arithmetic. This is hard to read, easy to get wrong, and duplicated. I want one shared, typed description of what each column is and which slot it fills. Both readers should use it, and parsing behaviour should stay exactly the same.

Today DelimitedParser::pick fills roles_ with kIgnored and then writes a value for each picked column. Number column k gets k, the id column gets kId, and text column t gets kFirstText - t. The cell handler then branches on role == kId, role <= kFirstText and role >= 0, and it recovers slots by casting kFirstText - role or role to size_t. The comparisons carry the meaning: kId never satisfies the <= kFirstText test, and ignored columns fall through only because -1 matches none of the branches. StatisticsReader has an identical copy of the constants, the same pick loop, and the same decoding. A shared header under tables holds the logic now, so both readers can switch to it together.

I'll replace the int vector with a ColumnRoles built from the ColumnPick and the column count. Indexing it gives a Role with a kind (Id, Text, Number, Ignored) and a slot. The handler then matches on kind and uses slot directly, so the casts go away, and the general-parse path writes through the slot reference it already holds. I prefer this to keeping the ints behind named helper functions. With the ints, a new role means shifting the negative encoding again and reasoning about comparison order. A tagged kind makes each branch explicit.

Edge cases need to stay as they are. A column index at or past roles_.size() still returns early. Ignored columns still do nothing. The old pick used roles_.at, so an out-of-range picked index threw; the constructor should probably check bounds the same way. The order of assignment matters too: previously id overwrote numbers and texts overwrote id when indices collided. I should check whether ColumnRoles keeps that precedence or rejects the overlap. Tests should pin down a mix of numbers, one id and several texts at interleaved positions, checking that each value lands in the right slot, that ignored columns are skipped, and that a non-numeric number cell still reports "is not a number" under the right column name.